Tara dasa has no options dialog in the Qt shell, though Moola, Naisargika, Sudarsana Chakra and Shoola dasa each have one. Users need to pick the definition (a teacher's or Parasara's), how dasa sesham is taken, and whether direction is reckoned by nakshatra or by sign. The sesham and direction choices apply only to the first definition, so the dialog should grey them out while Parasara's definition is selected.

The generic COptionFormDlg builds one column of combo boxes and check boxes from OptionRow entries and copies the values in and back out. Each row stands alone, so nothing lets one row enable or disable another. Tara dasa needs that. The sesham and direction rows only mean something under the first definition. Its sesham choice also covers two globals, g_bTaraDasaUseSesham and g_bTaraDasaSeshamRevApasavya. Rather than show two check boxes that could be set to a pointless combination, I map three choices onto the flags with a custom getter and setter: none, from the Moon, and reversed for apasavya. The definition uses FlagOption on g_bTaraDasaParasara, and the direction uses CheckOption on g_bTaraDasaDirectionFromStar.

For the dependency I add a virtual OnRowChanged hook to COptionFormDlg. It runs at the end of LoadControls and on every combo or check change, and it does nothing by default. That fixes the problem for any future form instead of wiring signals inside one subclass. CTaraDasaDlg overrides it to enable rows 1 and 2 only when row 0 is at index 0. The hook has to run after loading, or the initial enabled state would be wrong. The test should check that the stored flags load as the middle choice, that picking Parasara disables both dependent rows, that switching back enables the direction row again, and that choosing the third sesham option stores both flags as true. It saves the globals first and restores them afterwards.